The code across the project is not laid out the way the project's formatting rules say. Some lines run past the column limit, and others are wrapped where they would fit. The window-title line in this file is one of them. Every file should come out exactly as the formatter would produce it, so later edits do not pick up unrelated layout churn.

In restoreSettings, the setWindowTitle call joins the app title, "   Ver. " and the major, minor and patch numbers with dots. Its first line packs in everything up to the first QLatin1Char('.'), which puts it past the column limit. That is a layout problem only. The wrapping here disagrees with the rules, and the same kind of drift shows up elsewhere: in composeHistory, recordExchange, jsonLine, the test rows, and reportFileFailure, where a wrap is no longer needed and gets joined back.

I will re-wrap the call so each line stays within the limit, breaking before a + operator as the rest of the code does. I will not hand-tune a layout the formatter would undo. The built title string must stay exactly the same, with the same pieces in the same order. Since this is a reflow and not a behaviour change, there is nothing new to test. Running the formatter's check over the tree, probably clang-format, should report no differences.